The COM Port window's Auto Find button is always disabled, so users cannot have the program search the serial ports for a connected instrument. They have to guess which port and baud rate it is on. Auto Find should work. It should probe the ports, show progress in the window, and be cancellable, restoring the earlier selection. If it finds an instrument, that instrument's model should become the checked model for the current run.

Right now TfrmMainForm::CreateLinkWindows builds frmCOM_Port before the SessionRunner exists, and the window gets only app_ and model_. The window has no way to run a search on the session worker. A search that talks to the port has to go through SessionRunner, the same as other link work, so it respects the running state and Cancel. That means I create sessions_ first and pass *sessions_ into the TfrmCOM_Port constructor, rather than having the window open ports itself on the GUI thread. The window then enables btnAutoFind and wires btnCancelAF to SessionRunner::Cancel. While a search is running, reject() cancels the search instead of closing the window.

When a search identifies an instrument, the window emits ModelFound with the model key and protocol level. The main form handles that in CheckFoundModel. It sets model_.ProtocolLevel and model_.Key and checks the matching menu entry through modelEntries.at(key). The model is not saved until exit. The at() call throws if the key is unknown, which is acceptable only if the search reports keys from the same model table, so I should confirm that. Tests should script ports to cover three cases: a found instrument kept for the run, a cancelled search that restores the selection, and a search with no answer.